Dropping files onto a window works only when the drop lands on the bare window. If the user drops over one of its fields, such as a time or sync line edit in the main form or the movie window, nothing opens. Instead, the field takes the plain text that file managers send along with the file names. A drop anywhere in the window should open the files as it does on the window itself. A drag that carries only plain text should still go into the field, as it does today.

Right now TFileDrag::InitControl installs TFileDragFilter on the window widget alone, and the filter ignores anything whose watched object isn't drag_->window_. Drag and drop events go to the widget under the cursor. A line edit accepts text drops on its own, so it takes the DragEnter/DragMove/Drop for a file drag and the window never sees them. The drop point is also taken straight from the event's position, which is relative to whichever widget the event is for.

Installing the filter on each child is fragile because children come and go. So I'll install it on the QCoreApplication instance and remove it there in DestroyControl. The filter first drops every event type except DragEnter, DragMove and Drop, so the cost per event stays small. It then acts only when the target widget is the window or one of its descendants. Drags without local files still return false, so a line edit keeps receiving plain text. For a drop on a child, the position has to be mapped into window coordinates with mapTo before it goes to DropFiles. Both calls should guard against no application instance existing.

The tests should send real QDragEnterEvent and QDropEvent to fields like EditTime and EditSync, and to EditCurSync and EditSyncMove in the movie window. The mime data carries URLs plus text. The tests check that the first file opens and that the field text stays unchanged. They also send text-only data and check that it lands in the field without opening anything.